The start-up report's checksum lines are tested only inside the unit test, which computes its own MD5 with a local helper written against OpenSSL. Nothing checks that the swap tool, run as the real process, logs three digests: the first matching its own executable file, the second and third agreeing. Other tests need the same file digest, so one shared test helper should replace the local copy. The tool's start-up should also stop installing file-system hooks it never needs. The benchmark should report the executable's size, since the start-up digests the whole file.

The StartupReport test has a file-local FileMd5. It reads the whole file with ReadWhole, runs EVP_Digest with EVP_md5 and formats the bytes as lowercase hex with snprintf, so the test file includes openssl/evp.h directly. Two tests use it: ChecksumsOfTheRunningProgram compares checksum1 with the digest of the running executable, and AFailedChecksumLeavesTheEarlierLinesAndEmptyTexts expects "Init: Checksum 1: " followed by the digest of a half-written file. I now want the Mavlet process test to check the same digests against MAVLET_EXE. Copying the helper a second time would duplicate the OpenSSL code, so I'm moving it into the shared kestrun_test library as kestrun_test::FileMd5 in FileDigest.h. Both call sites then use it, and this file no longer includes OpenSSL. ReadWhole probably stays, because other tests in the file may still use it. I need to check that before removing it.

The new process test runs the tool with no arguments and expects exit code 2. It matches log lines against "^Init: Checksum ([123]): ([0-9a-f]{32})$" and asserts that exactly three distinct indices appear. Digest 1 must equal FileMd5(MAVLET_EXE), and digests 2 and 3 must match each other, since the code section is the same in the file and in memory. Because the lines are keyed by index, a repeated line would be counted once. The size check still requires all three digests to be present.

In MavletMain, installHooks now points at InstallMetadataReaderHooks alone, and the browser/LFileSystem.h include goes away. The tool opens no library, so the shut-down has no file-system clean-up to run. I still need to confirm that nothing in the shut-down path of the tool expects those hooks. The benchmark gains an exe_MiB counter, because the start-up reads the whole executable to digest it, and its header comment changes to say so.